The default resource compiler for option 3 lives in process-wide state. The host sets it once at start-up, and every options object and options dialog then reads it. So an options object that is built before the host has set it, or outside the host (a test, a second host, a tool), silently has no default. Two stores in one process cannot have different defaults, and tests must set and reset global state. The default should belong to each options object and dialog. When nothing else is said, it should still be the bundled rc.exe wrapper beside the program.

Today the header declares SetDefaultResourceCompiler and DefaultResourceCompiler. They write and read a function-local static string behind DefaultCompilerSlot. WorkbenchToolOptions::GetOption returns the stored value first. Only when option 3 has no stored value does it return that global path, and only if IsFile says it is a regular file. Host::Start fills the slot with wb::BundledResourceCompiler() before it creates the console. That is hidden coupling: whatever builds options depends on the host having run that line first, and nothing in the types says so.

I want the default passed in. WorkbenchToolOptions takes it as a second constructor argument and keeps it in a defaultCompiler_ member. GetOption then checks that member instead of the global. WorkbenchOptionsDialog gets the same parameter and hands its defaultCompiler_ to the WorkbenchToolOptions it builds in Show. I give both parameters a default of BundledResourceCompiler(), which means the header includes the ProcessLauncher header. That keeps existing call sites working unchanged and lets me drop the host's start-up call. Making the argument mandatory would be stricter, but it would force every caller to know about the wrapper. Passing "" still means "no default", because IsFile rejects an empty path.

The rules of the read stay the same. A stored value always wins, even an empty one. The default applies only to option 3. The file check happens at read time, not at construction, so a wrapper installed or removed later is noticed. The file comment needs rewording, since it now describes the host naming the default. The global setter and getter go away entirely, so I should probably search the project for other callers of them and update any I find.

Tests should pin down four things. An options object given a path to an existing file returns that path for option 3 while the option is unset. Once the option is set, even to "", the stored value is returned. A nonexistent path, or "", yields "". Other options never pick up the default. For the dialog, the proposed default text should reflect the compiler it was constructed with.